The fast form's condition checks read cell numbers through two separate caches: one for the current section and one for each other selection. Each has its own size bookkeeping, its own "outside the cells reads 0" test and its own NaN-to-"not a number" step, all copied inline in `holdsFast`. The current section's size is also captured when the evaluation object is built, not when the cells are first read. I want one way to read and cache a section's numbers, used for both the current section and the other selections, with the same results as today.

Today `Evaluation` keeps `m_rows` and `m_columns`, which are initialised from `m_current` as member initialisers, plus a lazily filled `m_cellValues` vector for the current section. Beside them sits a `Values` struct with a `read` flag, its own rows, columns and cells, cached per selection in `m_selectionValues`. `holdsFast` builds a lambda that branches on `sel.current`. One branch bounds-checks against `m_rows`/`m_columns` and indexes into `cellValues().data()`. The other checks `hasData`, fetches `selectionValues`, bounds-checks against that struct and indexes. After that, both branches turn NaN into `nullopt`. The layout is row-major in both. The "outside reads 0.0" rule is the same. The code is just written twice.

The duplication is the real issue. A change to the outside-the-cells rule or to the NaN convention has to be made in two places. The current-section cache also behaves differently from the other: it has no `read` flag, so it treats an empty vector as "not yet read", and for a zero-sized section it re-tests every call. It also depends on `m_rows`/`m_columns` being set at construction. That ties correctness to member declaration order relative to `m_current`.

I'll fold both into a single struct that holds read/rows/columns/cells. It gets a templated fill routine that takes the dimensions and a callable returning `std::optional<double>` for (r, c). It also gets an accessor that applies the outside-is-zero and NaN-is-nothing rules. A single `cellNumbers(selection)` picks the source. For a selection marked `current`, it fills from `m_current.rows()`, `m_current.columns()` and `plainValue`. Otherwise it fills from the stored matrix, taking the row count and the longest row as the column count, and reading cells through `fastCellValue(matrix.value(r, c))`. A template parameter, rather than `std::function`, keeps the per-cell call inlinable in the fill loop. The fill runs once per section, but across many cells. I considered keeping the current section as a special case inside `holdsFast` and only sharing the accessor. But the lookup through `m_rules.selections` is already there, and putting the source choice in one function is what removes the branch.

There is one edge I need to watch. The old code skipped the `hasData` test for the current section. The unified lambda checks `hasData` first for every selection. I expect the current selection always has `hasData` set, but I need to check where selections are built. If it isn't set, conditions on the current section would stop settling fast. Negative sizes are clamped to 0 in the fill, so a degenerate section simply reads 0 everywhere and is still marked read. The NaN sentinel stays safe because no plain number reads as NaN, as the existing comment notes. Sizes are multiplied as `size_t` to avoid overflow in the index.

Nothing else in the file should need the removed members. Still, I'll search for any remaining use of `m_rows`, `m_columns`, `cellValues` or `selectionValues` elsewhere in the class. The struct needs `<optional>` and `<cmath>`. Both are probably already included, since the old code used them.

A test should pin down the cases where the old and new behaviour must agree. A condition on the current section must read a cell's number, read 0 just past the last row or column, and fail to settle fast on a non-numeric cell. The same checks apply to another selection with ragged rows: a short row reads 0 past its end, up to the longest row's width. A selection without data must still return no value. One test should also make the current section empty and confirm that a reference into it reads 0.